When the switched hand-over runs, it rebuilds the raw command matrix from the plan more than once: once to describe the command's envelope for the switch request, and again when checking the switched output's step ratios against the command. This work is repeated on every hand-over, and having two separate builds of the same matrix also leaves room for the envelope and the ratio check to drift apart later. I want the raw command built once per hand-over and shared by both uses. Switched outputs, fallbacks and error behaviour must stay exactly as they are.

Today `SwitchedHandOver` computes `plain` via `PlainPositions`. It then calls `EnvelopeOf(plan, plain)`, and that function calls `RawCommand(plan)` itself to build the raw `JointTrajectory` on `plan.time_s.head(command.rows())`. Later, when the search has produced a switched trajectory, the ratio check calls `CommandBound(plan, plain, sample_time_s)`. Judging by its arguments, that probably builds `RawCommand(plan)` again and takes the larger figures of it and `plain`. So the same matrix is likely built at least twice per call, and the two callers each rely on their own copy being identical.

My fix is to build `command` once in `SwitchedHandOver`, next to `plain`, and pass it in. `EnvelopeOf` takes it as an extra parameter, with a short comment saying it must be `RawCommand(plan)`. The ratio check calls `LargerFigures(command, plain, sample_time_s)` directly instead of going through `CommandBound`. I could instead change `CommandBound` to accept a command, or cache the command on the plan. The first hides a one-line composition behind a wrapper that no longer does anything useful. The second changes the plan's data for a local concern. Passing the value in keeps the data flow explicit. `CommandBound` may still have other callers, so I need to check before deciding whether it stays. `EnvelopeOf` likewise needs its other call sites updated, if there are any.

The row count still comes from `command.rows()`, so the time slice given to the raw trajectory is unchanged. Building the command before `SwitchRequest` also means that a `RawCommand` failure, if it can throw, now happens slightly earlier, but still before the search, so what the caller observes should not change. To pin this down, a test should run switched hand-overs that hit both ratio branches, with acceleration and velocity limits set and unset. It should assert that the envelope, the switched positions and the fallback decisions with their diagnostics match what they were before.